Today every slide becomes a raster picture in the PDF. Text cannot be selected or searched, and it blurs when you zoom in. We want an optional "vector slides" mode for the command line (convert and watch) and the GUI. In this mode each slide is drawn into its page as vector content, with text kept as text. If a slide's vector form cannot be used, that one slide should still appear, placed as a picture as before. The user should get a one-line warning naming the file, the slide and the cause. The rest of the job should continue.

At present the page loop in ConvertPresentation takes each rendered slide from the source. It starts a new page for every slide after the first, adds slide.bitmap as an image and draws it over the full page rectangle. It then reports the slide to the observer and applies the slide options. The SlideRequest carries the work folder, size, TOC and notes flags, so the renderer has no way to know a vector export is wanted. My first step is to pass Options.vectorSlides in the request. The renderer can then export a metafile instead of a bitmap, and it sets fallbackCause when the office cannot write a sound metafile.

In the loop, a slide with a non-empty metafile is played stretched over the whole page through PlayMetafileAt, at the page size. I could fail the whole job when playback throws, but one bad slide should not cost the document. So I catch std::exception, record the cause in fallbackCause, fetch the slide again from the presentation and render it as a bitmap through RenderSlideBitmap, counting the load time in timings. Any slide that ends up with a bitmap is drawn as today. Whether the cause comes from the renderer or from playback, a non-empty fallbackCause produces a single ShowWarning line of the form "FILE: slide N: cause; placed as a picture". The observer's default routes that line to the status. The console reporter clears its bar and writes the line to standard error. The page-ordering rule stays as it is, so the new page is still started only once the slide is at hand.

A few other pieces need to change with this. ConversionOptions gains the flag, the CLI gains --vector for convert and watch, the GUI gains a checkbox, and the work folder needs an .emf path helper. One thing still needs a look: ShowSlide receives slide.bitmap, which is empty for a slide that was played as a vector, so the preview and progress handling must tolerate an empty bitmap. Tests should check that the flag parses for both commands and defaults to off, and that a warning is a single line on standard error with nothing written to standard output, whether or not the progress bar is showing.